When the serial port fails during a transaction, the user sees the port's own friendly message (for example "the device has gone") wrapped in a "serial port COM8 failed:" prefix, so the port is named twice. The friendly message should be shown as it is. Only bare assertion text, such as "COMM_ASSERT(IsOpen()) failed; SerialComm(418);", should get the port name in front, because that text does not say which port failed.

Today FailOnPortError always builds "串口 <device> 出错：…" / "serial port <device> failed: …" from PortMessage. That helper returns the CommError's userMessage when there is one and otherwise falls back to Same(error.what()). The result is that a userMessage, which already names the device in terms the user understands, gets a redundant port prefix. The fix is to branch inside FailOnPortError itself. When userMessage is non-empty, pass it straight to FailTransaction. Otherwise, prefix the raw what() text with host_.PortText() in both languages. PortMessage then has no caller, so I drop it rather than keep a helper that hides the branching.

The raw what() text goes into both the zh and en variants unchanged, since assertion text has no translation. Tests should pin the exact strings. A write failure that carries a userMessage should yield exactly "the device has gone" / "设备已断开". A read failure with only assertion text should give the full prefixed status in both languages, and the link should end up idle in both cases.